Opening a very large compound file still costs memory in proportion to the whole file, even when only a few streams are touched. The FAT is read lazily, but its page cache is sized for every FAT sector the first time any entry is looked up. The sector-ownership maps are full-size bit vectors over every sector and mini sector. Walking a long chain also goes through the cache lookup for every single sector. Large files should cost memory only for the parts a chain actually visits, and chain walks should stay cheap.

Right now, `FileLayout::Next` resizes `fatPages_` to `fatSectors.size()` on its first call. That allocates one slot per FAT sector no matter how few are used. Every call then indexes that vector and fills a page on a miss. In `CheckChain`, `owned` and `miniOwned` are `std::vector<bool>` sized to the full sector count. The reader sets up its own ownership map with `owned_.assign(sectorCount_, false)`. So a file with a huge FAT pays up front for structures it may barely touch.

I plan to turn `fatPages_` into an unordered map keyed by page number, so only pages that get read exist. Map lookups cost more than vector indexing, and chains mostly stay inside one FAT sector for long stretches. So I'll cache the last page number and a raw pointer to its entries in `lastPage_` and `lastEntries_`. The lookup then only happens when the page changes. `lastPage_` starts at all ones as a sentinel. I inferred that no real page index reaches that value, because pages come from sectors divided by entries per sector, but this needs a check. Keeping a raw pointer into the map's value is fine here: the `unique_ptr` owns a heap array, and rehashing moves neither the pointer holder nor the array. The one place I must be careful is a failed read. `operator[]` has already inserted an empty entry by then. I have to erase it, or a later call would find a null page without the last-page shortcut applying, and the error case would not be retried cleanly. The erase happens before `lastPage_` is updated, so the cached pointer never points at a freed entry.

For the ownership maps, a full `std::vector<bool>` stays cheap per bit but is proportional to the file. A paged bitset fits better. It keeps a vector of lazily allocated pages plus `Reset`, `size`, `operator[]` and `Set`. That keeps the vector-like read syntax in `CheckChain`, where only the assignment becomes `owned.Set(u)`. The reader's `assign` call becomes `Reset`. Its DIFAT loop already writes `owned_[sector] = true` and needs to use `Set`. The `space` bound in `CheckChain` still uses `owned.size()`, so `size()` must report the logical size, not the allocated size.

Tests should cover several cases. First, chains that cross FAT page boundaries and come back, to exercise the last-page shortcut. Second, an unreadable FAT sector whose error is reported the same way on a second attempt. Third, shared and looping chains that are still detected across bitset page boundaries. Last, a large sparse file, to confirm that opening it and reading one stream gives correct data.